Today the settings file and the race data folder both have to sit beside the program, so an installation in a read-only or shared place cannot keep each user's settings or files. Settings and data should instead go to per-user locations where those exist. When the program runs from its own folder, the old beside-the-program layout should still work.

At present RaceDocument takes only a program folder and hands it to CurrentFile. CurrentFile works out the data folder by adding "lqrfiles" to that folder. settingsPath() joins the program folder with SettingsFileName. So both locations are tied to where the program lives, and nothing can move one without moving the other. I will pass in a resolved set of folders instead. RaceDocument takes the folders object: its data folder goes to CurrentFile, which now just stores a data folder, and its settings file is kept as settingsPath_. The old string constructor stays and delegates through ProgramFolders::besideProgram, so existing callers and tests keep the beside-the-program layout.

MainWindow resolves the folders from the environment and prepares the data folder. A per-user settings directory may not exist yet, so writeSettings creates the parent directories first. It ignores the error_code and leaves failure reporting to WriteSettingsFile. Tests should check that besideProgram still gives "<program>/lqrfiles", and that settingsPath() returns exactly the settings file it was given.